The contact search for a polygon's edges is being reworked around a sweep, and there is a new yes/no contact query alongside it. The unit test covers polygons of real vertices only. It should also pin down that a null vertex pointer with a negative count is answered as "no contact" by both the pair-finding call and the yes/no query.

The FindContact test walks a table of cases. For each one it declares fresh `a` and `b` at -1, calls `findContact`, and checks both the verdict and the returned pair. No case passes a degenerate input. With the sweep now behind `findContact`, and `anyContact` sitting next to it, both are more likely to read the vertex array or size buffers from the count. A negative count with a null pointer is the case most likely to slip. The header doesn't spell out degenerate counts, so I'll rely only on the behaviour the test checks: false from both calls.

To keep it small, I'll move `a` and `b` out of the loop, use them for the degenerate call first, and reset them to -1 on each case. That keeps the per-case reset meaning the same. I won't assert what `a` and `b` hold after the null call, since that isn't promised anywhere. The fuzzer and the pair-search helper cover how the contact pair should agree with brute force, so this test only needs the null, negative-count guard.